Cancelling a conversion does not stop the image effects promptly. Once effects processing begins, each enabled effect (sharpen, blur, emboss, auto level, auto contrast, negative, greyscale, brightness, contrast) runs over the whole picture before anything checks for cancellation, so on a large photo the user waits long after pressing cancel. Effects processing should respond to a cancel request while an effect is partway through the picture, stop at once, and report that it stopped, so the conversion ends quickly and no later effect runs.

Today ApplyEffects runs each enabled operation through a small `stage` helper. The helper calls the operation, discards anything it returns, and then returns whatever `stageDone()` returns. The only place the chain can stop is between effects, through that callback. An UnsharpMask, Blur or Emboss over a big photo therefore runs to the end even after a cancel request. The Emboss result is thrown away with a void cast.

The imaging layer now takes a `platform::CancelToken` and checks it between rows. Convolve, Negate, ApplyToneCurve and the channel-curve code return false when the token stops them, and ApplyFilter and Emboss pass that result back up. So I add a `cancel` parameter to ApplyEffects and pass it to every call. Each lambda returns the operation's bool, and `stage` becomes `operation() && stageDone()`. Because of short-circuiting, a cancelled operation skips `stageDone` and the `&&` chain stops, so no later effect touches the photo. I could have had `stage` check the token itself after each operation, but that would only catch a cancel between effects. Passing the token into the operations is what lets a long effect stop partway.

Emboss's false return is ambiguous: it also means "no such filter". Index 0 always names an embossing filter, so here false can only mean cancel, and I note that in a comment. When a run is cancelled, the photo is left partly processed: rows already done are filtered and the rest are not. That is fine because a cancelled conversion should not use the result. It is worth checking what callers do with the buffer after a false return. A default-constructed token in the header defaults probably never fires, so callers that omit it keep their old behaviour.

Every caller of ApplyEffects needs a token, and I need to check that each one already has one or can make one. I also need to confirm that the other imaging functions (UnsharpMask, Blur, AutoLevel, AutoContrast, Greyscale, Brighten, Contrast) all return bool in their new signatures. Tests should check three things. With no cancel, the output and the number of `stageDone` calls are unchanged. A token already cancelled before the call makes ApplyEffects return false without calling `stageDone`. A token set from inside `stageDone` after the first effect stops the chain, so later effects such as negative leave their bytes unchanged.